The olympiad tree reader decides on its own, from a hard-coded list of file names, whether a folder holds a task package. The rest of the task handling may recognise packages differently. That lets the two disagree about what counts as a task folder. Folder detection should follow the single shared definition of a task package.

Right now `holdsPackageFile` in the anonymous namespace checks a folder for any of four names: task.asp, TASK.CFG, task.out and task.xml. It uses `fs::exists` with an error_code, so a failed check simply counts as "not there". That list is private to the tree reader. Code that loads or saves task state probably has its own notion of which files make up a package, and the two lists drift apart as formats are added. I want the tree reader to ask the task-state module instead, so I include task_state.hpp and drop the local helper. Writing a second copy of the list would just recreate the drift.

The call sites of `holdsPackageFile` have to switch to whatever predicate task_state.hpp exposes. I still need to check that it matches the old behaviour, in particular the case-sensitive TASK.CFG name and treating errors as absent. The `MaxDepth` of 4 and `numberOf` stay as they are. A test should build folders containing each package file name, plus one with none of them, and confirm the tree reader finds exactly the same folders the shared predicate accepts.